The test-support header for the scripted program owns a private temp-folder class and file read and write helpers. Other tests that need a throwaway folder or raw bytes on disk cannot use them without pulling in the whole scripted-program harness. Those pieces should be available on their own to any test. Separately, tests need to queue a mark's three answers and fire the big-button click as two distinct steps, for example to inspect or alter state in between. The existing one-call way of entering a mark must keep working.

Right now this header declares TempDir along with readBytes and writeBytes, and the matching source file implements them. TempDir makes a randomly named folder under the system temp directory. Its destructor gives owner rights back and removes the folder, because tests may make it read-only. TestProgram's file, read and write helpers sit on top of these. Any test that only wants a temp folder has to include the scripted-dialog machinery and gtest to get them, which is the wrong dependency direction.

I'll move these into a standalone support/temp_dir.h that this header includes. That keeps TestProgram's dir member and its helpers compiling with no change for callers. The byte helpers there are named bytesOf and putBytes, so read, write and shippedRanges switch to those names. The implementations leave the source file, and so do the fstream, random and sstream includes they needed. crlf stays here, since it is about dialog-driven text. I need to check that no other test still calls readBytes or writeBytes by the old names. If one does, it moves to the new names.

enterMark currently queues three typed answers and then runs cmdEasyWork_Click. I'll split it into typeMark and clickEasyWork and have enterMark call both. Existing tests then behave exactly as before. A test could queue answers, change a file, and then click. Left-over answers are still caught by the destructor's pending check. The remaining edits are formatting only.